The POS_BANK table is created with a plain "test, then create" that has no locking. If two connections open it at the same moment, the second can fail with "already exists". POS_WOSAI already guards against this, but with its own inline copy of the logic. Every journal table should get the same race-free creation from the shared SQL_Table2 base.

PosWosaiTable's constructor checks tableExists. When the table is missing, it opens an Immediate SqlTransaction, checks again inside that write lock, creates the table if it is still missing, and commits. PosBankTable only checks and then calls db.exec with its CREATE statement, so two connections can both see "missing" and the second create fails. I want to lift the WOSAI sequence into a createWhenMissing method on SQL_Table2 and call it from both constructors, rather than copying the transaction into PosBankTable. The method returns early when the first check fails or finds the table, so the common case takes no write lock. Each failure propagates through the same SqlResult, and the constructors keep logging it.

PosWosaiTable then no longer needs the SqlTransaction include. Both files also define an identical local utf8 helper, so I'll move it into SQL_Table2 as a protected static. A test should pin down three things: two connections creating the same table concurrently both succeed, a table that already exists is left alone, and a failing create surfaces as an error.